A check box that has no label shows up in the parameter listing with an empty name, and `findParam` cannot reach it by name. Such a parameter should be listed and addressable under its own check-box text in quotes, within its group. Separately, "(disabled)" in the listing should read "(greyed out)", matching what the user sees in the plug-in's UI.

Today `findParam` compares the part after the slash with `p->label()`. An unlabeled check box has an empty label, so a name like "Clamp 0-1 (32 bpc)" can never match it. `describeParams` builds its path from the group and `label()` as well, so such a row prints with an empty name, or as "Group/". Users cannot type what they cannot see. I want one definition of the visible name, `shownLabel()` on `HostParam`: the label, or for an unlabeled check box its `checkBoxText_` in quotes. `path()` goes with it. The lookup and the listing then both use these, so they cannot drift apart. Leaving the inline path-building in `describeParams` would keep two copies of the rule.

The lookup keeps its group filter, its exclusion of `PF_Param_GROUP_END`, and its ambiguity rule, so two check boxes with the same text in one group still return -1. Tests should pin three things. A quoted check-box name, with and without its group, resolves to that check box. The listing prints it under that path. Disabled rows end in "(greyed out)".